The codec-walk and decoder-selection tests are heavier than they need to be. Decoder selection is a parameterised suite with a named case struct, a fixture class and an instantiation block, all for seven short rows. Elsewhere, values that belong together are checked one at a time, and one loop carries its own small struct. I want these tests to read as plain tables next to the code that uses them. A failure should print every related value at once and name the case that failed. Coverage and expected values must stay exactly as they are.

Today `DecoderSelectionTest` is a `TestWithParam<Selection>`. `Selection` holds a case name, the fourcc, the option, the formats the codec accepts, the outputs offered to ICM_DECOMPRESS_BEGIN, the bit depth, the prepared result, an optional other handler and a primes flag. A `TearDown` clears option 254. The seven rows sit in `INSTANTIATE_TEST_SUITE_P`, after file-scope `kYv12` and `kYuy2`, with a lambda that turns the name into the test suffix. The body then makes five separate expectations, so a failure in one row can show up as several scattered messages.

I want one `TEST` with a local anonymous struct and a `cases[]` array, looped with a range-for. `kYv12` and `kYuy2` become locals at the top of that test. Other tests in the file still use `kRgb`, so it stays where it is. I still need to check whether anything else refers to the two file-scope constants I'm removing. Without the name field, a `SCOPED_TRACE` has to say which row failed. The fourcc alone is not enough because three rows are DX50. Those three accept three formats, one and none, so the fourcc plus the size of `accepts` tells every row apart. I'm reordering the fields to prepared then bits, and every row must follow that order. Otherwise I would quietly swap expectations such as 1 and 12.

I'll fold the prepared result, the `begun` log, `biBitCount` and the primes check into one `std::tuple` comparison. gtest prints both tuples when they differ, so all four values show together. `biBitCount` is probably a narrower integer type than `int`, but tuple equality compares element by element across types, so that is fine. The `ASSERT_NE` on the header has to stay before the tuple is built, because the tuple dereferences the header. The frame-1 decode stays a separate expectation, since it runs after the others.

Option 254 is now cleared at the end of each iteration instead of in a fixture `TearDown`. Each row sets the option itself, so rows can't leak into each other. The catch is that an `ASSERT` firing mid-loop ends the test before the clear runs. The open assert and the header assert can both do that, which could leave the option set for later tests. I need to check whether that matters, or whether the clear should move somewhere that runs however the test exits.

The same idea applies in two smaller places. In the shared-run test, the frame shown to the other reader and the codec's decoded frames become one tuple comparison. Class template argument deduction makes `std::tuple(10u, range(0, 10))` work without spelling out types. In the intra-only walk test, the `Want` struct becomes a `std::tuple` alias unpacked by a structured binding, with a comment saying what each column means. The run-key and chunk-count checks merge into one tuple, still streamed with the frame number. I'm also adding `<tuple>` to the includes.

No production code changes, so the useful check is that every row keeps its old expected values and that a deliberately broken row fails with a readable trace. I'll run the file and confirm the decoder-selection test passes as one test rather than seven. I'll also confirm that each of the seven rows still asserts what it did before: the fallback from YV12 to YUY2 to RGB for DX50, YUY2 for lower-case divx, RGB straight away for MJPG, the compression naming the codec for the FAKE stream with handler ABCD, and frame-zero priming for the xvid handler.